A round can never start today. Opening a scenario checks only that the file exists, then always reports that the scenario cannot be read. Nothing is loaded, frames only advance counters, a round has no way to end, and clearing it resets only a few flags. The game should load a scenario and its players in a fixed, reliable order and run real frames across every subsystem. It should detect game over, evaluate and clear cleanly, and handle its function keys and dropped definition files. This is what makes actual play, and repeatable headless runs, possible.

Today Q7Game::Init parses the command line and calls InitGame. InitGame in turn calls OpenScenario, which logs 51422, checks that the file exists, and then unconditionally logs 51410 and returns false. Execute skips the frame when Halt is set or TimerTick is clear, and otherwise only runs AdvanceCounters. Clear resets Attempted and Loaded and logs 50107. KeyDown ignores its key. Default copies in a fresh Q7Game. The round owns only the scenario core and the definition list, so there is nothing for it to load into. The fix is to give Q7Game every subsystem (materials, landscape, loose pixels, mass movers, weather, objects, players, control, network, script) and a GameHost pointer that stands for the surrounding program.

Because Host must never be null and must survive a reset, Default can no longer just assign a new object. I keep the host, clear each subsystem and text component explicitly, and restore the counters and rates by hand. The subsystems are probably not meant to be assigned wholesale anyway.

Loading follows a fixed order. OpenScenario opens the group and loads the scenario core. It rejects a scenario whose version, computed as 100·major + 10·minor + patch, exceeds EngineVersionNumber, and a network reference whose version differs from it. It then takes the title from Title.txt through LanguageText, falling back to the core's title. LanguageText has to match the language code only at the start of a line, so a code appearing inside running text is not picked up. InitGame then refuses saved network games, network references and hosting, each with its own message, since network play does not exist yet. After that it loads the text components, where a missing one stays empty but an unreadable one fails. It takes the first script matching Script.c, Script*.c or Q7Script*.c in that order. It starts graphics and sound: a missing sound fails the round, while missing music only logs. Then it loads definitions, materials and the landscape, and the optional PXS.q7b and MassMover.q7b, weather, game text and objects. Definitions come from the scenario's own list when it has one, though a savegame uses what it recorded in its game text. Players are joined afterwards. InitPlayers needs SplitSemicolonList from the command-line code, so that splitter becomes public.

The player-count checks use Fullscreen to decide between failing and merely showing a message. In fullscreen a round with no players fails. A round with more than MaxPlayer players, or fewer than Mode + 1 but more than zero, fails in fullscreen and otherwise only shows the message. A windowed round with no players and no lobby is halted after scenario initialisation.

Execute now decides through FrameDue, where a network client always runs a frame. On control frames it exchanges and executes control and runs a sync check every SyncRate frames. It runs the subsystems under a landscape lock, draws when DrawTick is zero, executes the script, and checks for game over when Tick35 is zero. GoalsMet has to return false when no goal exists at all. A material goal naming a material the round lacks does not count as a goal, and material goals need a completed landscape scan. DoGameOver must run only once. Clear evaluates an ended round that has not been evaluated yet, then clears every subsystem except the mass movers and closes the group.

Tests should pin down LanguageText (start-of-line matching, a missing code, a CR/LF ending), GoalsMet with no goals and with an unknown material, DoGameOver returning true only the first time, and FrameDue for clients versus a halted local round. The new headless runner lets digests be compared across runs. Because the seed comes from TimeOfDay outside network play, repeatable runs probably depend on the host supplying a fixed time, which its --time option seems meant for; that still needs a look.